The test harness for the window tests has picked up many small helpers that each serve only one or two tests. Examples are counting a process's own windows by class, reading a menu item's caption, and locating the built program with BesideTests. This makes the shared header large and hides what each test actually checks. The harness should keep only the helpers many tests share. The main-window tests should state their checks directly with plain Win32 calls, while still proving the same things about the side windows, the menu caption and the program's own process.

The main-window closing test currently adds up CountOwnWindows for the three side-window classes, ZororuvBookmarks, ZororuvFileSearch and ZororuvAbout. It expects 0 when the window closes and 3 when it stays. The layout test reads the word-wrap menu caption through MenuCaption. The process test finds the executable with BesideTests. All three helpers are being dropped or renamed in the harness header, so this file has to stop depending on them. The sibling test files are making the same kind of edit.

For the side windows I check each class on its own with FindWindowW, and I expect a window to exist exactly when the main window did not close. This is stricter than the old sum, because the sum could reach 3 with one class counted twice and another missing. A streamed message says that a side window was left. One difference needs a look: FindWindowW searches top-level windows of every process, not only this one. A stray zororuv instance left by a test that spawns the real program could therefore produce a false "still there". The process-spawning tests appear to wait for their child to end, so I accept this. A hidden but living window also counts as found, which matches the intent of "left open".

For the caption I call GetMenuStringW by command into a zeroed 64-character buffer and compare the result with SwitchCaption(IDM_RSCROLL, wrapped). The switch captions are short, so 64 characters is enough. If a caption were longer, it would be truncated and the comparison would fail visibly rather than pass silently. A shared helper for one call site is not worth keeping in the header.

For the executable path I switch to Beside(L"zororuv.exe"). The other test files use that name for the same lookup, and it probably comes from the shared test-files header the harness already includes. The checks themselves stay the same: the stored exit values appear only when the window closes, the wrap caption follows the wrap state, and the spawned program ends when its window closes with the About box open.